The page save benchmark reports only one figure for main-thread stalls: the worst timer lateness from the moment the page is watched until one second after the save answers. When that number is bad, it cannot say when in the save the stall happened or whether there was one long freeze or several. It also says nothing about the pieces the page posts while saving. The benchmark output should show, on the same line, each long stall with its time and length, and each posted piece with its time and duration. Then regressions in save responsiveness can be traced to a cause.

Today the page-watching script sets up a 20 ms interval on window.__bench. On each tick it folds the lateness (now minus last minus 20) into a running maximum, b.worst. bench_save calls db_save_dataset through window.__wayfarrowInvoke, waits a second, stops the timer, and returns a flat array of asked, answered, rounded worst lateness, request length, stringify time and whether the answer was null. A single maximum throws away the timeline. A 900 ms freeze at the start and one at the end look the same, and so do one long stall and many mid-sized ones.

I want the timer to keep a list of ticks that are badly late alongside the maximum. I'll use a threshold of more than 100 ms so normal jitter stays out of the list. Each entry holds when the gap began relative to a reference instant and how late the tick was, both rounded. For the reference I add b.at. The watch script sets it at install time so the gaps are meaningful during import, and bench_save resets it just before invoking, so save-time gaps and posts share one origin. The timer reads b.at lazily, so resetting it later is fine. For the posted pieces I wrap window.fetch only around the invoke and restore plainFetch right after. Each call records its start offset from b.at and its duration, taken in a finally so failed requests still count. I'm guessing the invoke path sends its payload through fetch. If it uses something else, posts will come back empty, and that is worth checking in the invoke code. Wrapping fetch keeps the change inside the benchmark, with no hooks in the app itself. A fetch still in flight after restore still lands in posts, because the wrapper's finally keeps the closure.

The returned array grows by two nested arrays, b.gaps and posts. The printf legend has to describe the two new fields. The pass condition currently searches for ",true]", and that no longer matches because the boolean is no longer last. It becomes ",true,[", which still relies on b.gaps being an array right after the null check. The leading sscanf of asked and answered is unaffected because those stay first. b.gaps is initialised in the watch script, so bench_import's page probably just carries an unused list. Whether anything else reads b.gaps needs a look.

A check should confirm that a null-answered save still passes and a non-null one fails, that the output parses with both lists present (even when empty), and that a deliberate long block shows up as a gap with a plausible offset.